When the CLI and a script each drive their own simulated board, a manual or extended capture samples the simulated signal from a different moment in each process, so the two get different samples. I want the two processes to capture identical samples, switched on through the environment, so their outputs can be compared directly.

The sensor model's captures take their samples from signal time between captureStart_ and captureEnd_. That window depends on when the capture starts in each process's own clock, so two processes never line up. My plan is a repeatable flag on the model. When it is set, CompleteCapture moves the window to a fixed origin before sampling and keeps its length. Event captures stay untouched, because their timing relative to the trigger is the whole point. The flag defaults to false, so existing behaviour holds unless it is switched on.

InstallVirtualCards turns it on for every card when SENSORBENCH_SIM_REPEATABLE is set, non-empty and not "0". The shell must now set up the product before InstallBackends, probably because the virtual board takes its sensor model from the product. A test should show that two manual or extended captures give equal samples with the flag on, and that event captures don't change.